The simulated GigE camera can only send the byte pattern that the tests check. When a person points a real viewer at it, they see noise-like stripes, which says nothing useful about colour handling or motion. I want a command-line choice of image content: keep the test pattern as the default, and offer a moving colour scene that is easy to judge by eye. Choosing the scene should give a sensible colour format by default, while an explicit pixel format must still win.

Today parseCameraOptions accepts the pixel format, frame rate, geometry and faults, but nothing that selects what the image payload shows. The payload is always the test pattern from fillTestPattern, so the only way to change the picture is to change the format, and Mono8 stays the power-up default. The payload is built in StreamSender from a StreamConfig, so that needs a scene field too. It should render the colour scene when one is asked for, and fall back to the pattern when rendering fails for the current format. I would add a Scene value to CameraOptions and a --scene option that takes "pattern" or "bars". Any other value is refused, the same way bad pixel-format names are.

The subtle part is the default format. A colour scene in Mono8 shows nothing, so "bars" should switch the power-up format to BayerRG8. That switch must not override a format the user named. Argument order is free: --pixel-format may come before or after --scene. So I cannot adjust the format inside the --scene handler. Instead I track whether --pixel-format was given, and apply the BayerRG8 default once after all arguments are parsed. The usage text needs a line for the new option. Tests should cover both orderings, the defaults with no arguments, an explicit "pattern", and the rejection of an unknown scene name.